Naming an extra CA file in PRICORNE_CA_FILE should make it count only for the connections made while the variable names it. That does not hold today. Once a request has run with the extra CA, a later connection in the same process can still trust it after the variable is cleared, whether the request goes out on its own or through a batch. The cause is that the system CAs libcurl keeps between connections can take the extra CA in. A server signed only by that CA must be refused, without any request reaching it, once the name is withdrawn.

The transfer keeps the file from PRICORNE_CA_FILE in caFile and brings it into the TLS setup for the connection. libcurl keeps the CA store it builds from the system bundle and reuses it for later connections. If the extra CA's certificates go into that store, which is probably what the present setup does, they outlive the request that named them. So after the variable is cleared, a reused HttpRequest or a later batch connection still trusts a server signed only by that CA. A trust setting that lingers like this is not what users expect.

One fix would be to stop libcurl from keeping its store, but then every connection rebuilds the system store. I prefer to leave the shared store untouched. I will read the PEM file into a certificate stack, hang it on the SSL context in an ex-data slot whose free callback releases it, and install a verify callback. The callback builds a trusted stack from the store's certificates plus the extra ones, sets it on the verify context only, verifies, and then frees it. A file that cannot be read gives an empty stack, which adds nothing to trust. Only running out of memory gives null. I will clear OpenSSL's error queue after reading so stray errors do not leak into later calls. Whether libcurl keeps its store at all also depends on the default bundle being readable. That check needs to happen once, through a handle, and be recorded on the transfer as caStoreKept. I still need to look at how the setup code uses that flag.

The test should pin down exactly the leak. Two dev stores share one CA through a common certificate folder. The first is reached with the variable set and must answer 200. With the variable withdrawn, the second must fail with status 0 and its log must stay empty, so nothing reached it. The test covers both a single request object and a batch, which needs std::function for the table of senders.